The attach and transfer tests have grown into a pile of overlapping checks. Refusals of bad arguments, library errors from failed transfers and plain copying behaviour are each asserted in several places and in several styles, so one behaviour change breaks many tests and the suite is hard to read. The file should keep only what nothing else covers: the per-thread application object, the DrawTo corner rule, the CaptureFrom refusals in a compact form, and a foreign surface's own error reaching the client unchanged. That last check should also cover an error number from outside the automation errors' facility.

Right now this file tests a lot. It has Attach tests for a null or non-surface argument and for each call giving a new hub that keeps its surface alive. There is a DrawTo case with a second pass using a blackness raster op, a CaptureFrom copy test, and a CaptureFrom test that loops over five empty, inverted and no-source rectangles. A Transfers test deletes a device context under a wrapper and checks the "DrawTo failed!; " and "CaptureFrom failed!; " descriptions, the 10000 + ERROR_INVALID_HANDLE number and the trailing "Error source:" line. There is also a ForeignSurface that can return either a value or an error, used to check that a zero hDC is refused and that a FACILITY_CONTROL 31000 error passes through.

Much of this repeats checks I am centralising. The shared helpers are gaining expectLibraryError, which checks the number is at least 10000, the source, the "description; " prefix and the "\r\nError source: " suffix. They are also gaining expectRefused, driven by a Refusal, and a Canvas fixture. The effects and transparent-draw test files are being trimmed the same way. Hand-rolled checks of the library-error text here would drift from that single definition, so I am removing the Transfers test instead of rewriting it. The null and pen-as-surface refusals, the inverted rectangles and the hub-lifetime test probably belong in the refusal tables or lifetime tests elsewhere. Before deleting each one I still need to confirm it has a home, so that coverage is not simply lost.

I am keeping CaptureFrom's refusal but making it much smaller. The loop runs over two cases. One has a real source and a zero-height rectangle (0,0)-(3,0). The other has a zero source handle with a full (0,0)-(3,3) rectangle. Each must raise error 5 with the Kolorit source and the "Invalid procedure call or argument" text. The surface is created inline for attach. The fill and the "nothing was transferred" pixel check go, because the refusal itself is the claim. The other cases, the zero-width and inverted rectangles, rely on the same guard. If the shared refusal table does not already cover them, I should add them there and not here.

ForeignSurface only needs its failing path now. I am making it always fail and dropping the stored handle and HRESULT. Its failure code becomes a public constant, MAKE_HRESULT(SEVERITY_ERROR, FACILITY_ITF, 0x201). The old test used FACILITY_CONTROL, which is the facility automation errors map from. A code in that facility is the easy case, because its number comes out as 31000. A FACILITY_ITF code shows whether GDIAttachDCEx really passes the HRESULT through unchanged or quietly rewrites anything it does not recognise. So the test now expects the raised number to equal ForeignSurface::failure itself, together with the "Foreign.hDC" source and the "No device context today" description, and it still expects no hub to be handed back.

The zero-hDC refusal for a foreign surface goes with the rest of the refusal cases. A surface that reports zero is an argument problem like the others, and the Refusal tables are where that kind of case should live. I still need to check that one of them covers it.

For DrawTo I am keeping the first half, where omitted corners count the full size from the start even with a source offset. I am dropping the blackness follow-up, since the transparent-draw tests and the effects suite will carry raster-operation edges. Afterwards the suite should still compile without the removed helpers, such as byRef, asObject and text in the effects file, and nothing remaining should reference them.